Both query paths in the DICOM worker thread, the worklist/PACS list load and the PACS detail load, fetch the thread's own database connection for the result table. Each one repeats the same validity check and the same error. The copies can drift apart, and anyone who changes the message or the error kind has to find both. I want this connection step to live in one place, with the same outcome and the same error reporting as today.

Right now `loadList` and `loadPacsDetails` each call `CDbMan::threadDatabase()` after `checkPeer` succeeds. If the handle is not valid or not open, each returns `setError(kDcmErrResultTable, DcmFailureKind::Other, ...)` with the identical text "CDcmThread::run() no database connection for the result table". Only `loadList` carries the comment that the table is rewritten on this thread's own connection. The duplication is small, but it is the kind that diverges.

I'll add a private member that fills a `QSqlDatabase&` out-parameter and returns `DCM_OK` or the error code from `setError`. That fits the int-return convention that `checkPeer` and the other steps already use, so each caller keeps its early-return shape. Each caller then declares a default `QSqlDatabase`, calls the helper in an if-with-initializer, and returns the code if it isn't `DCM_OK`. I considered returning the database and testing validity at the call sites, but that would put the condition and the error back into both callers. The local `db` stops being const because it is assigned through the reference. The header needs the declaration next to `checkPeer`, with a short comment. The helper has to stay a member because `setError` records state on the thread.

Behaviour has to stay identical: same error code, same failure kind, same message, and the check still runs after the peer check, so peer errors still take priority. A test should pin down that with no open thread connection, each path returns `kDcmErrResultTable` with that message and doesn't go on to query. With a valid connection, both loads should proceed as before.